The tests for an interrupted update check a kill at a single point and then one recovery. Nothing yet shows that an install killed before any of its file calls, followed by any number of recoveries each killed partway, still ends in one whole version. Two more situations go untested: the program folder being copied or restored between starts, so that files which were hard links become separate copies, and the install failing at its very first step into place. A test that explores every reachable state is wanted, but starting each attempt in a child process would take minutes.

Today the hook from hookFor can do three things. It can end the process at a kill mark, fail calls at a fail mark, and run an action at an act mark. Any kill is real: `std::_Exit(kKilled)` runs, so every interrupted start has to run in a child. Chaining an install killed at call N with recoveries killed at call M, across every N and M, would need thousands of children. I want a cheaper way to get the state a kill leaves. I'll add `endAt` to TCallPlan. In hookFor, from call number `endAt` on (when it isn't 0), every call returns false without being made. That leaves the files as a kill before that call would, but inside the test's own process. I'll put the check after the kill check, so a real kill mark still wins, and before the act and fail checks.

The catch is that an operation stopped this way doesn't stop. It keeps going and logs a failure at every call it can't make, and across thousands of starts that buries the test output. So I'll add TQuietUpdateLog, whose constructor sets the filter rule "quillstat.update=false" and whose destructor resets the rules to an empty string. That reset also drops any other rules someone had set, which I think is acceptable for tests.

The new test treats two kills that leave the same folders as one case. It also needs the last start to report what it did, so recoverUpdate will pass back what `installer.recover()` returns through an optional `aSaid`. Callers that pass nothing keep working. I'll also export kPlacingProgram, the rename of "quillstat.new". A failure there is the case where there is nothing yet to undo, and the existing killed-install table should cover it.

For the case where the folder is copied between starts, I need copyFolder and splitSecondNames. copyFolder walks the tree with lstat, so it never follows a link. It remakes symlinks, and I suspect `symLinkTarget` gives an absolute target, which is worth checking. It makes each folder, fills it, and only then sets the folder's mode, so a read-only folder can still be filled. It writes plain files with their modes. When `aKeepSecondNames` is set, it remembers each (device, inode) it has copied and hard-links any later name of the same file to the first copy, the way a file-system-level copy would. splitSecondNames turns every regular file with more than one link into its own file by reading it, removing it and writing it back with the same mode. forEachEntry calls lstat on each entry only when it reaches it. So once one name of a pair has been split, the other name already shows a link count of 1 and is left alone, and both names end up independent.

folderShot needs the same hidden-inclusive, lstat-based walk, so I'll move that loop into a templated forEachEntry that all three share. Its behaviour shouldn't change: an entry whose lstat fails is still skipped.

The test should then check four things. Every start leaves only whole files. The final start that runs to its end leaves exactly one whole version and says what it did. The search ends well below the state cap, since reaching the cap would mean the starts keep producing new states. And this should hold for old copies kept as hard links, old copies kept as real copies when linking fails, the folder copied between starts, and the undo path where placing quillstat-data fails.